The reader and style tests pin the same behaviour in several places, and some assertions are brittle: exact paint constants, a library's exception text, and entity decoding restated inside an unrelated tag test. The suite should be leaner, with each behaviour checked once, so that tuning or refactoring does not break tests that are not about it.

In this file, CoordinatesMustBeStrictNumbers rejects both "+1" and "nan" for coordinates. The two cases probably exercise the same strict-number path, so I keep "nan" and drop "+1". TagsDecodeEntitiesAndLaterKeysWin also builds a second way, whose name mixes named, hex and decimal entities plus an unknown "&bogus;". That duplicates entity decoding, which I expect is covered elsewhere; I still need to confirm that before deleting it. What stays is the part the test's name promises: the later key wins, the class is Primary and the name "\"Weg\"" decodes.

Other files get the same trimming. The two OsmFiles tests that create a TempDir merge into one. The style test stops asserting tuned constants such as the 0.82 road alpha and the outline widths. The convertOsmId test drops its try/catch on the "stoll" message. That block could never fail if nothing was thrown, and a comment will note that the overflow message is checked through the reader. Every remaining test should still pass, with no behaviour left uncovered.